When the forwarder runs as a systemd service, all systemd learns from it is READY=1 and STOPPING=1. `systemctl status` shows nothing about what it is doing, such as port, target, lines forwarded or last error. A hung process also goes unnoticed even when the unit sets WatchdogSec. Log output written to stderr under the journal carries no priority. The service should report a live status line, honour systemd's watchdog, and say whether its stderr really goes to the journal.

Today PosixServiceControl sends READY=1 after a good start and STOPPING=1 in Stop through NotifyServiceManager. It has nothing else to tell systemd. The form now wants to push a composed status line and to know whether stderr is the journal, so the ServiceControl interface gains SetStatusText and StandardErrorIsJournal. This class implements them: STATUS= goes through the existing notify helper. JOURNAL_STREAM is compared with stderr's device:inode from fstat, because a wrapper script or shell that redirected stderr would make a plain presence check lie. FakeServiceControl needs the same overrides so tests can record status texts and set the journal answer.

For the watchdog I arm it only after READY=1, and only when WATCHDOG_USEC is set, positive and fully numeric, and WATCHDOG_PID is empty or names this process. I hold a std::unique_ptr<Timer> created on the loop and don't use a separate thread, so that a handler stuck in the loop also stops the keep-alives, which is the point of the watchdog. The interval is a third of the timeout, clamped to at least 1 ms and to INT_MAX, to leave room for a tick that arrives late. Stop disables the timer before STOPPING=1. Tests should pin the ignored WATCHDOG_PID mismatch, malformed WATCHDOG_USEC, and the JOURNAL_STREAM mismatch.